In print_texts, the local strings that hold the human-readable start and end bound descriptions are named exactly like the text's own start and end fields, which sit right next to them in the JSON branch. That makes the code easy to misread and invites someone to pass the wrong value. I want clearer local names here, with the JSON and plain-text output left byte-for-byte identical.

For each text, print_texts builds two strings up front. One comes from live_bounds_start_words(t, e.word) and the other from live_bounds_end_words(t). They are then used in two places: joined with "; " into the JSON "bounds" value, and appended in turn, with "; " separators, to the plain-text line. The trouble is that these locals are called start and end, while the same JSON expression also reads t.start and t.end through live_bounds_start_code and live_bounds_end_code. Having start next to t.start, and end next to t.end, in one concatenation is a trap for readers and for later edits. A bare local called end also sits uneasily beside the std::end name.

I'll rename them to plural forms, since each holds a word description rather than the raw bound. I won't fold the calls inline, because each value is used in both output branches and computing it once is cleaner. Every use in the function has to follow the rename, or it won't compile. Nothing else changes, so behaviour stays the same. A test that checks the JSON "bounds" field and the text line for a sample element, before and after, should show identical output.